Picking a reference energy file in the setup dialog trusts whatever path it is given. If the path is not a regular file, or the file has a runaway line, reading it can stall or go wrong. The path box is filled in before anything is read, and a file that fails part-way leaves the energy table half-replaced. Such a file should be refused as a whole: the earlier energy table and path stay as they were, and the reason for the refusal is kept so it can be reported. Other text readers in the program should refuse bad files in the same way.

Right now `refFileSelected` opens the file with `QFile::open` in read-only text mode. It writes the name into `ui->RefFilePath` straight away, then reads the file with a bare `QTextStream`, looping on `atEnd()`/`readLine()`. `readRefEnergies` starts with `refEnergies.clear()`, so the old table is gone before the new file has proved readable. A plain stream puts no limit on a line and does not care whether the path is a FIFO or a device. The dialog then ends up showing a file whose energies are partial or empty.

I am switching to the shared line reader that the TIFF text-image and spectrum readers also move to, so every text reader refuses files the same way. `openRegular` turns away non-regular files up front. Reads go through the reader's `readLine(line)`, and `failed()`/`error()` report a refusal after the loop, probably a line that is too long. `readRef9809` and `readRefEnergies` now take that reader, so their declarations in the header have to change too. `readRefEnergies` writes `refEnergies` directly. I could rewrite it to fill a temporary vector, but it is smaller to save a copy of the table before reading and put it back on failure. The path box is only set once the read succeeds. A new `refFileRefusal` member, which also needs declaring, holds the reason. It is set when the open fails or the read fails, and cleared on success.

There are edge cases. If reading the first line fails, `first` stays empty and the simple reader runs. I expect the reader keeps returning false once it has failed, so the loop ends quickly and the failure check catches it; I should confirm that. As before, the first line is used up and not parsed as energies. Tests should check four things. A good plain file and a good 9809 file with its `Offset` line both load and set the path. A refused file keeps the previous `refEnergies` and path and records a reason. A later good file clears `refFileRefusal`.